Context searches (same field, same field occurrence, and the positional operators) are slow on large result sets. Each term's postings are read from the index once to find candidate records, then read again to gather the tuples for the per-record check. The per-record check itself does bit intersections by tag and occurrence and allocates a vector of set values for each record. I want these operators to give exactly the same results as now for every kind of term, including truncated, range and word-form terms, but with less index reading and less per-record work.

Today `CombineTerms` evaluates each operand through `EvaluateSearchTerm`, which marks MFN, tag and occurrence bits. `CheckContext` then calls `EvaluateContextTerm` for every operand. That runs `ScanKeys` again over the same keys and collects (MFN, tag, occurrence, position) tuples restricted to the accumulated records, tags and occurrences. `RecordPassesContext` first intersects tags across all terms with `Intersect`, which answers directly for same field. For deeper codes it loops over `SetValues(work.Tags)`, intersects occurrences, loops over `SetValues(work.Occurrences)`, then intersects positions. `SetValues` builds a fresh vector on each call. So every record pays for allocations and whole-bitset sweeps, and every term pays for a second index scan.

To avoid the second scan, I let the first evaluation hand back the postings it accepts. `EvaluateSearchTerm` gets an optional `accepted` vector, and the marker appends each accepted posting to it and reserves space in `BeginKey`. The step state keeps one such vector per operand. I only do this when the code is a context code and the term is plain, meaning no range and no word forms. For those two cases the context check reads differently from the evaluation: a range is read as one key, and word forms come only from the first morphology record. Capturing their accepted postings would change results, so those terms keep using `EvaluateContextTerm`.

`FilterContextTuples` then has to produce what `EvaluateContextTerm` would. It keeps a posting only if its MFN is still in the final candidate set, which is narrower than what the term alone accepted, and only if its tag and occurrence are in the accumulated sets when those are given. A single key's postings already ascend. With truncation, several keys are concatenated, so the whole list may be out of order and may repeat a tuple. I track whether the kept list stays strictly increasing. If it does not, I sort by (MFN, tag, occurrence, position) and drop duplicates. Strict comparison means a repeated tuple also triggers the sort and dedupe. The output list is grown once to four ints per kept tuple.

For same field and same occurrence I replace the bit intersections with a merge. The tuples are sorted, so a binary search on the MFN column gives each term's group range for the record, and any term with an empty range fails at once. Within a record the groups ascend by (tag, occurrence). I walk term 0's groups and advance a cursor in each other term to the first key not below the wanted one. Because term 0's keys ascend, the cursors only move forward. Tags or occurrences below 1 are skipped, which should match what the bit intersections ignore; I still need to confirm that in `Intersect`. For the positional codes I keep the intersections, but iterate set bits with a new `AnySetBit` helper that stops early and allocates nothing. `SetValues` goes away.

The declaration goes into the header with a comment on the equivalence it promises. `EvaluateSearchTerm` keeps a default null argument so other callers are untouched, and `s.Accepted` is resized to the operand count before combining. The cost is holding each plain term's accepted postings in memory for the length of the step.

Tests should compare results against the old path across all context codes. They should use plain terms, truncated terms whose keys overlap in postings, range terms and word-form terms. Cases to include are a record where one term has no tuples, tuples filtered out by tag or occurrence sets, and tag or occurrence values of 0. `AnySetBit` needs its own check with a bit count that is not a multiple of 8.